A recording name ending in a dot, such as "Fi.", is accepted, but once ".wav" is appended the file name holds "..". Such names should be refused, while a dot inside a name like "Cap. 1" stays allowed. A commit that fails on a full disk should also say plainly, in Catalan, that the disk is full ("el disc és ple").

The name check already refuses "x..y", "..", a slash and control characters, so it probably looks for ".." in the bare name only. It never considers the ".wav" that is added later, so a final dot slips through. I want the check to judge the name as it will be stored. It should not simply ban dots, because a name like "Cap. 1" is ordinary and must keep working. The test data should pin both sides: "Fi." refused, "Cap. 1" accepted.

For the full-disk case the test now only requires that Error() is non-empty after Commit fails. That passes with any vague text. The tool's PDF printing is expected to report "el disc és ple" on a full disk, so the writer's commit should give the same words. I'll require that phrase and print the actual error on failure, keeping the check that the old file on disk keeps its size.